The analysis graph draws the Bayesian curve alone, with nothing showing how uncertain the prediction is. The Bayesian panel, on screen and in the recorded report picture, should shade the curve's 95 % credible band and label it in the legend. The least-squares panel keeps no band.

AnalysisCurves holds the time and concentration axes and three curves: population, leastSquares and bayes. Each curve is a vector of optional values at the curve's times. Nothing in it describes uncertainty, so the panel drawing code has no band to shade. I'm adding a small value type for the band, with low and high sides kept as optional values at the same times, so a point can be missing where the band can't be computed. An empty band means there is none, and Empty() just checks low. AnalysisCurves gets a bayesBand member of that type.

I'm keeping the band out of ComputeCurves. It is filled by a separate AddCurveBand call, which probably costs extra computation. The report calls it only for the Bayesian method, and the page calls it in its background work. That also means the type has to live in this header, so GraphPanel and the engine can share it.

Tests should check that the Bayesian panel's band equals ComputeCurveBand at the panel's times, that the band's colour shows between the curve and the band's top where the band is widest, that the least-squares panel's band is empty, and that the band stays empty when no fit is possible.